The comparison window's tables (buyers, sellers, distribution, breakdowns) should show every row in sight and spread their columns over the whole width, the way the statistics report's tables already do. Today that sizing table lives privately inside the statistics window, so the comparison window cannot share it.

The statistics window uses a QTableWidget subclass, StatsTableView, that is defined inside its source file. It sizes each column to fit its heading and values, shares the spare viewport width among the columns in proportion, and, when `allRows` is set, makes itself as tall as all its rows. The comparison window needs the same behaviour, so that the buyers, sellers and sixteen-row distribution tables show every row, and the breakdowns fill the width without a second scroll area. Copying the class would give two versions that drift apart. I am moving it out under a name that is not tied to the statistics window, ReportTableView. This header then only needs its forward declaration, the `showTable` signature and the `tables_` array retyped.

The behaviour itself stays as it is. The class keeps the all-rows versus scrolling choice and the proportional fit on resize. The comparison code then has to use it for its tables, and the new shared header probably needs a look to make sure it includes what it needs. A test should check that on the comparison pages the last row ends within the viewport and that the county breakdown's columns fill the table's width.